When a run renders only a few pictures, most of the zip archive is unchanged, yet the final write still has to copy every old entry into the new archive file. That copying all happens at the end and makes small runs wait. The old archive should be copied into the new file while the pictures are being worked on. The finished archive must be byte for byte what a normal write would produce, whatever changed. A run that is stopped, or whose write fails, must leave the old archive untouched and no stray file beside it.

Today TArchiveBuilder opens the previous archive and records each undamaged old entry's data offset and raw central-directory record in oldEntries_. Write then removes any file at newPath_ and builds the new archive from a list of parts. Unchanged runs of entries are copied with their headers, and new or altered entries are written from the spool. All of the old bytes are copied inside Write, so on a run with a handful of pictures the wait at the end is mostly copying data that has not changed.

My plan is to start that copy early. I will track entriesEnd_, the furthest point any old entry's data reaches. StartPrefill opens newPath_ with truncation and starts a thread that runs copy_file_range from the old descriptor in 16 MiB pieces, up to an atomic Limit, and publishes its progress in Done. Limit can be lowered from the run thread and is re-read between pieces, so stopPrefill(limit) can cut the copy short, join the thread, close the descriptor and return how far the copy got. When Write lays out the parts, it gives each one an End and an InPlace flag. A part counts as in place if it sits at the same offset in the new file as in the old one and lies within what was copied. Write skips those parts and writes the rest over the prefilled file. I prefer this to simply moving the whole copy onto another thread inside Write, because the copy then overlaps with the rendering itself. In the process thread, StartPrefill is called only for zip runs with at most kPrefillPictures rendered pictures. With large runs, much of the archive is likely to move anyway, and an early copy would mostly be wasted I/O.

Several changes have to go together. Write must no longer delete newPath_ up front, since that file is now the prefill. The fail lambda must call stopPrefill(0) before it removes the file. The destructor must do the same when a prefill is still pending, because an unfinished copy is not an archive. StartPrefill returns without doing anything when there is no old archive, no entries, or newPath_ cannot be opened; in the last case Write reports the problem later. A short or failed copy, for example on a file system without copy_file_range support or a full disk, simply stops, and the trusted length comes from Done rather than from Limit.

The main correctness risk is a stale byte. Once one entry changes size, every entry after it moves, so only parts that come before the first shifted offset can stay. A changed entry of the same size stays at its offset but must still be written, because its bytes differ. The file must also end exactly where the new archive ends, so no tail from the old archive survives.

The first test should build two archives from the same files, one with prefill and one without, and compare them byte for byte over a series of changes. With nothing changed, all count plus one entries are in place. With one picture rewritten at the same size, one fewer is in place. When picture 5 changes size, only the five entries before it stay. After removing picture 1 and adding a new one, just one stays. Each step should also check that the entry count is right, that the changed contents can be read back, that Leftovers is empty, and at the end that unzip accepts the archive.

The second test covers the paths with no successful write. StartPrefill with no previous archive must behave like an ordinary build. A builder that prefills and is then destroyed without Write must leave the old archive's bytes unchanged and nothing beside it. A Write that throws through BeforeEntry partway through must have the same result.